Reading small disk images costs more than it should. Each first read from the system fills more buffer pages than the run needs, and every page it fills faults in on its own. The game's run reads three such chunks and uses only a few sectors of them. First reads should be smaller, and long track walks must not turn into many more reads because of it.

Today BufferedFile asks the system for kChunkSize, 64 KiB, whenever it fills the window. A far jump asks for kJumpSize instead. On a small image that first read touches many pages that nobody reads, and each one is a page fault. The game's run does this three times and uses a few sectors each time. The simple fix is to halve kChunkSize to 32 KiB. That still covers a few ordinary tracks, and the comment needs to say why small first reads pay off.

A smaller chunk alone would make a long walk past the window's end take twice as many reads. So in Hold, the extension path should ask for at least window_len_ more bytes, which doubles the window as the walk goes on. That amount is still capped by capacity_ minus window_len_ and by size_ minus end. The benchmark should now report CPU time and paired ratios, because a change this small is easily lost in wall-time noise. A test should check that long walks stay correct up to kWindowSize and at the end of the file.